stock_zh_index_daily_em fails quietly in two ways. If a symbol has no market marker, it returns an empty DataFrame. The caller cannot tell that result apart from "no data for this range." Also, the JSONP reply is cut apart by position: everything from the first "{" up to the last two characters. An error page, a changed callback or an extra trailing character then turns into a confusing decode error, or decodes the wrong text. Both cases should raise a clear ValueError that names the bad input or the unexpected reply. Valid symbols and well-formed replies must keep working as they do now.

Today secid_of(symbol) gives an empty string for symbols it cannot map, and the function then returns pd.DataFrame(). That is the same shape as a real empty answer, so a typo like "000001" without "sh" produces nothing useful. I want a ValueError instead. The message should say that the symbol needs a market marker (sz, sh or csi, e.g. sh000001) or a secid like 1.000001, and it should include the repr of what was passed. A null `data` from the service still means "no k-lines for this index," so that path keeps its current handling.

The reply parsing is the other weak spot. It finds the first "{" and slices to -2. That assumes the body ends in exactly ")" plus one character, which is probably the ";". It ignores whether the callback name matches what we sent. If there is no "{", find returns -1 and the slice starts near the end. A trailing newline or a missing semicolon shifts the cut. I'll write a small unwrap_jsonp that trims whitespace at both ends, allows an optional ";" with whitespace before it, and then requires the exact text "<callback>(" at the start and ")" at the end. Anything else raises a ValueError that names the URL and shows the repr of up to the first 60 characters of the trimmed reply. That is enough to recognise an HTML error page without dumping it whole. The wrapped check needs the length to be at least the opening plus one, so the closing paren cannot overlap the opening. An empty inner body "cb()" gets through the unwrap, and demjson will then reject it.

To compare against the callback I have to keep its name somewhere, so it becomes the constant kCallback, used both in the query and in the check. Other endpoints are moving from hand-built params dicts to declarative Fetcher tables with url_of and query_of, so I'll describe the kline request as a kKlines fetcher as well. It takes the literal parameters, "ut" from the quote_ut setting, and secid, beg and end from call arguments named secid, start_date and end_date. The key order and the literal values stay the same, so the request the service sees should not change. That still needs checking against how query_of builds the dict. I'm not reaching for a regex or for Python-side string slicing. A plain C++ scan over std::string is simple and easy to read. The text attribute is cast to std::string first.

quote_list_endpoint is going away in the header while endpoint() stays declared, and http_get/get_json seem to be moving with the fetcher rows. So I need to confirm that http_get is still declared with the signature used here, and that url_of(kKlines) resolves to history_quote_host plus the same path.

Tests should cover several cases. An unmarked symbol raises ValueError and its message contains the repr of the symbol. A correctly wrapped reply, with or without ";" and with surrounding whitespace and newlines, decodes to the same data as before. A reply whose callback name differs, or which is bare JSON or HTML, raises ValueError with the URL and a truncated head. A null `data` still gives the existing result. The query sent to the mocked http_get should match the old parameter set key for key.